When the JSON parser reads a document that contains private key material, such as a JWK's "d" member, copies of that text stay behind in memory after parsing. The parser's buffers should clear the key text when they are released, so secrets do not linger in freed memory.

Today JsonParser keeps the whole document in input_. It also keeps the current value's text in valueText_ and its unescaped form in decoded_. All three are plain ByteString members, so when they grow, shrink or are destroyed, the bytes are left as they were. For a JWK those buffers hold the private exponent. The token copy in TextBuffer and the small node values in JsonNode have the same issue. Those are being handled alongside this one: TextBuffer wipes its inline area on Clear and in its destructor, and JsonNode's SmallText marks itself secret.

I switch the three members to SecretBytes, a type that clears its bytes when it releases them. The alternative is to wipe each ByteString by hand at every reset point, and that is easy to miss on error paths. selectedPath_ is only a path, so it stays a ByteString. What still needs a look is whether every call made on these members, such as Set, Append, Clear and the length accessors, exists on SecretBytes with the same meaning, since the code that uses them must keep compiling and behave the same. Tests should show that parsing and path queries give identical results. Where the harness allows it, a test should also check that a released buffer no longer holds the key bytes.